The picture tests only make small, well-formed files: baseline JPEGs, uncompressed 24-bit bitmaps and PNGs, each built from a picture held whole in memory. The picture code now reads each bitmap's headers itself before handing it to the decoder, and refuses files cut short or pictures over the pixel limit. Those cases cannot be tested today. The test files need to cover progressive JPEGs, run-length-encoded 8-bit bitmaps, truncated bitmaps and pictures far too large to hold in memory or write out in full. Without them, the new refusals and header reading go unchecked.

The test file helpers build every file from a TestPicture. bmpFile writes a 24-bit bottom-up uncompressed bitmap, pngFile an 8-bit RGBA PNG, and jpegFile a baseline JPEG through libjpeg, using jpeg_set_defaults and then the given quality. The picture code now parses headers before GDI+ sees a file, and it checks that GDI+ decodes to the size the headers give. So the tests need files whose headers are harder to read, plus files that should never reach the decoder.

For JPEG, a progressive file has a different frame marker, and the header reader has to handle it. The cheapest way to get one is a flag on jpegFile that calls jpeg_simple_progression before compressing. The flag defaults to false in the declaration, so existing callers keep their baseline output unchanged.

Pictures over the pixel limit are the awkward case. A TestPicture holds every pixel, so an enormous one would cost the test the very memory the limit exists to protect. For JPEG I am adding a separate generator that takes width, height, quality and a colour callback. It fills one scanline buffer per row from that callback and passes it straight to jpeg_write_scanlines, so no whole picture is ever held. It repeats jpegFile's setup instead of sharing it, because jpegFile's row loop reads from a TestPicture. It has no progressive option, and the over-limit tests probably don't need one.

Bitmaps are easier, because an uncompressed bitmap's size follows from its header. One helper writes only the 54 header bytes for a given width, height and bit count: rows padded to four bytes, the file size set to 54 plus rows times row bytes, and the data offset at 54. It reuses the existing put32 and putInfoHeader. A second helper writes that header to a temp file and then extends the file with std::filesystem::resize_file, so everything after the header is zero and probably sparse on disk. Together they give a full-length bitmap of huge dimensions that costs almost no disk space. Sizing the file below the header's stated length gives a truncated file instead. This second helper works with any head bytes, not just bitmap headers.

For RLE8, the pixel data length cannot be derived from the dimensions. The file header, the info header's image size and the palette count all have to agree with what is actually written. The encoder walks the index rows bottom-up, emits runs of at most 255 equal indices, ends each row with the end-of-row code, and ends the file with the end-of-bitmap code. It then patches the compression field at offset 30 to 1 and the colours-used field at offset 46 to the palette size. The palette goes in as blue, green, red, zero, and the data offset sits after it. The only edge cases are runs at row ends and the 255 cap, both handled by the run loop.

Tests built on these helpers should pin down four things. A progressive JPEG and an RLE8 bitmap show with the right colours. A bitmap whose file is shorter than its header says is refused. A picture over the pixel limit is refused from its headers alone. The header declaration also needs a functional include for the callback type.